The first-frame probe is meant to measure how long startup takes to put the first frame on screen. It currently ends through the normal application exit, so teardown time ends up in the measurement. Once the first frame has been flushed, the process should leave at once.

Today FirstFrameProbe's eventFilter waits for the first Paint event on its target. It then removes itself and queues a zero-delay single-shot that calls QCoreApplication::exit(0). That returns from the event loop and runs the whole normal shutdown: widgets are destroyed, objects are deleted and static destructors run. Whoever times the process from outside therefore sees startup plus teardown, and teardown can be slow and uneven. I'll keep the zero-delay single-shot so the rest of the frame is still flushed before we leave. Inside it, though, I'll call std::_Exit(0), which skips destructors and atexit handlers.

_Exit does not flush stdio, so I'll call std::fflush(nullptr) first. Any timing or diagnostic output already written to stdout or stderr then still reaches the pipe. That needs cstdio and cstdlib. Nothing cleaned up at shutdown should matter on the probe path, though that is worth a quick check. A test should pin down that the process exits with status 0 right after the first paint and that buffered output survives.